The updater window still runs its own copy of the dropped-package flow: it asks for the status, checks the package, asks its questions and starts the flash itself. This no longer matches the shared package-flash job that the command-line tool goes through. As a result, the window does not wait out a device that is still busy with an earlier step. If the link drops while a question box is open, the two flows can also disagree about what happens next. The window should flash through the same job, keep its own boxes and messages, and report a lost link once the open question is answered.

Today `on_dfuDropArea_changed` stores the file in `heldPackage` and calls `askStatus`, which raises `statusAsked` and calls `session->readStatus()`. `thread_ended` passes the Status ending to `statusEnded`. That function records `status` and `statusVolts` and calls `statusAnswered`, which counts down the open requests. Once none are left, it queues `validatePackage`. That step reads the file, calls `BootloaderSession::checkPackage`, checks the voltage through `voltageAccepted`, asks "Update firmware to …?" unless `params.autoLaunch` is set, checks `linkUp` again, and calls `session->flash`. `PackageFlash` already does this sequence, and adds waiting on a busy status and a launch step. So the window keeps a second, thinner copy with its own counter and held file.

I will have the window own a `PackageFlash` on its session and implement `FlashQuestions`. The window then only reads the bytes once on drop, keeps `packageName` for messages, and calls `start`. `voltageAccepted` becomes `flashOnLowBattery(volts)`, the same box with the reading passed in. `updateFirmware(info)` keeps the autoLaunch shortcut and the "<no info>" fallback. The job's `checked` signal does what the window did just before flashing: switch pages, disable the controls, reset and show the progress bar, clear `lostWhileAsking` and set `flashRunning`. Its `note` goes to the log unless the window is ending, so the "Opened firmware file" line probably arrives that way now. I do not rebuild the status counter inside the window. The job already sequences status, check and flash, and keeping both would mean two owners for one request.

`packageFlashEnded` translates each step back into what the window used to do. It returns early when `ending` or `failureEnding` is set. A Status ending of NotResponding gives the existing "did not report its status" warning. Any other Status failure calls `linkDropped` if the link is down, and otherwise drops the package and goes to `commandFailed`. A Busy ending warns with `PackageFlash::busyWaitMs` in seconds. A Package refusal is shown as warned text. A Declined ending resets. Flash and Launch go to the existing `flashEnded`. Because of this, `thread_ended` must stop handling Status and Flash itself, or each ending would be handled twice. `reconnect` abandons the job instead of clearing the held file and counter.

Order matters for the link case. The job is constructed after the window's own session connections, so the window sees a lost link and clears `linkUp` before the job reports it. That is why the Status branch can use `linkUp` to choose between `linkDropped` and `commandFailed`.

The questions open modal boxes, and today the job's `onEnded` finishes the Status step as soon as the link fails. That would emit `ended` while a box is still open, and the window would reset under it. The job should remember the link failure while a question is open and end with it after the answers. If it was abandoned meanwhile, it should say nothing. `abandon` must also forget any remembered failure. I will document on the class that it never ends while a question is open. A declined answer still gives way to the lost link, because the link failure matters more.

Tests should pin down several cases. A link lost during the update question produces no `ended` until the box closes, then one Status ending carrying the link failure, which leads the window to `linkDropped`. A reconnect during a question produces no ending at all. A NotResponding status produces the warning naming the package. A status that stays busy longer than the limit ends as Busy. A second drop while flashing still warns "Busy flashing". The low-battery box appears only under the threshold. It is probably also skipped when the settings set a minimum voltage, and that needs a look at the default `Settings`.